When a report is run with vehicles combined, the rows that createCV builds have to reach whatever reads them back. On a server database they have to be handed to the reader directly, so reports from a server should select the same employees and vehicles as reports from a file.

Today createCV opens a read unit of work and walks the employees. It copies or combines their vehicles through a writer, calls writer.finish with only the company number, commits, and returns the count of employees that could not be combined. prepareSelection builds its JoinedRowFilter separately and leaves it untouched on the combine path, so nothing the writer does reaches the filter. On a server the filter is meant to be given the rows, so the writer has to know which filter to fill. I am passing the filter into createCV by reference and on to writer.finish. Returning a filter would displace the unCombinable count that callers already use.

The department path gets the same treatment. Instead of writing chosen employees through a WorkTableWriter, I keep their numbers in filter.chosen, which is an optional list. An emplaced but empty list then means nobody was chosen, not "no restriction". The header comment and the prepareSelection comment need updating. Every other caller of createCV probably needs the new argument, which I still have to check. Tests should pin that combined and department-filtered reports give the same rows on a server and on a file.